The benchmarks still set up their pictures the old way, by calling the free preparation function and keeping the bare fine picture. The rest of the code now goes through one prepared-picture object, which also carries overlays. This file should follow it, so that its timings measure the same set-up path that the explorer and vantu-render use, and it should stop depending on the old drawing procedure header. The export benchmark should keep handing the exporter the plain picture it expects. What is timed, and at which zooms and samplings, should not change.

Right now startUpPicture builds a PictureDescription from a projection and a sampling and returns whatever vantu::preparePicture gives back, a vantu::FinePicture. BM_FineRows, BM_FineAntialias and BM_ExportZoom8 each hold that FinePicture as a const local. They call width(), height() and renderRow on it, and BM_ExportZoom8 passes it straight to vantu::cli::exportPicture. The include comes from drawing/draw_procedure.h.

The other benchmarks and the window tests are moving to vantu::PreparedPicture, which is built from a description (and in some places overlay options) and is where set-up now lives. So this file should build PreparedPicture too and not keep preparePicture alive only for the benchmarks. I'll make startUpPicture return vantu::PreparedPicture constructed from the description and change the three locals to that type. They still call width(), height() and renderRow, and the other benchmarks call the same methods on PreparedPicture, so those calls stay as they are. I could keep FinePicture and unwrap it in startUpPicture instead. But then these benchmarks would skip the wrapper the real callers pay for, and the other benchmark files build PreparedPicture directly anyway.

The one place that needs a real edit is exportPicture. I'm assuming it still takes the underlying fine picture, so I'll pass picture.picture() there. That needs checking against the cli/export.h signature. Picture quality doesn't come into it here: no overlay options are given, so the rendered rows should match the overlay-free picture. render/fine_picture.h stays included, since PackedColour and the FinePicture type behind picture() probably still come from there. The include switches to drawing/prepared_picture.h.

There is nothing to test in behaviour. The file has to compile, and each benchmark has to run with the same rows, samplings and thread counts. BM_ExportZoom8's "bytes" counter should give the same file size as before, which is a quick check that the exported picture is unchanged.